The picture writer tests each do their own file handling. They read a written PNG back by calling libpng directly, in two separate places, and they pull a whole file into memory with stream iterators, in two more. The same work is probably already done in the shared host test support, so these tests carry a second copy. Separately, the rule that a target of "-" appears as "standard output" in error messages is written out by hand at more than one call site. I want one shared copy of each, with every message and test expectation unchanged.

The picture writer tests handle files in two ways. In the PNG round-trip test, and again in a file-local ReadBack helper used by the threads test, they open the file through libpng's simplified png_image API, ask for PNG_FORMAT_BGR, size a buffer with PNG_IMAGE_SIZE and finish the read. The BMP test and the threads test also read whole files into a byte vector or string with std::ifstream and istreambuf_iterator. That is why the file includes png.h, fstream and iterator. The ERF conversion tests need the same two operations, and their support header appears to offer ReadPng and Slurp. I will use those and drop the local copies and the extra includes.

The round-trip test becomes: write, ReadPng, remove the file, then check width, height and pixels against SmallPicture(). ReadPng returns a Picture, so the width and height checks compare against plain ints, 2, not 2u. This only works if ReadPng hands back pixels in the same BGR layout that Picture uses. The old code forced PNG_FORMAT_BGR for exactly this reason, so I need to confirm the helper does the same before I trust a passing pixel comparison.

There is one behaviour change to think about. The old test used ASSERT_NE on the libpng calls and printed image.message, so a broken file failed loudly with libpng's own reason. With ReadPng, a failed read probably comes back as an empty or zero-sized picture, and the width check would catch that, though with a less specific message. The old ReadBack had a similar weakness: it returned an empty vector on failure. That is acceptable for a test whose real job is to check the written bytes, but I should look at how ReadPng reports failure, in case it aborts or throws instead.

In the threads test, the structure stays the same. The file written with one thread is read back and its pixels are compared with the source picture, with width 500 and height 2500. Then the raw bytes of the one-thread and four-thread files are compared, now through Slurp(one) == Slurp(four). That last comparison is the real point of the test: band joining must give an identical stream no matter how many threads run. Slurp must therefore read in binary mode and not stop at embedded zero bytes. The BMP test copies Slurp's string into a uint8_t vector, so it can still be compared with the expected header and padded rows, byte for byte.

The second duplication is in the writers. WritePicture and the ERF tool's main both spell out "target == kStandardOutput ? standard output : target" inline, and both cast to std::string to make the concatenation compile. That belongs next to kStandardOutput, as a small inline function in the output header. Both call sites then shrink to one readable expression. The text stays the same: "<name>: cannot write the PNG/BMP file (<reason>)" for pictures, and "<name>: <error>" for ERF. Other places that build the same phrase should probably move to it as well, and I should search for them.

No new tests are needed for this cleanup. The existing ones should pass unchanged, and the WritePicture test that checks a write failure names the file still covers the message path. If a test for the "-" spelling already exists, it should keep passing. If not, a small check that standard output is named "standard output" in an error would pin the shared helper down.